The console program prints names and texts taken from the command line or the file system exactly as given. Control bytes and invalid UTF-8 in a folder or argument can then act on the user's terminal. These texts should be shown escaped, the way the core's messages already show names. Success messages should name the files as they are actually spelled in the game folder.

Today the texts header builds messages like unknownCommand, unknownOption, unknownGame, noGameIn and wholeTable by pasting the raw std::string_view into the output. A folder name holding escape sequences, a carriage return or a stray 0xff byte therefore reaches the terminal and is obeyed there rather than read. The core already escapes such names through shownText from the UTF-8 path header, so every argument- or filesystem-derived piece of text here should go through it too, including the line text in unclearEntry.

exported and imported currently take a Game and print executableName(game) and slotFileName. Transfers can now settle on a file whose name differs in case, so these messages could name the wrong spelling. I change them to take the executable and slot file names the callers actually used, already in shown form. The caller sites need updating. A test should feed an argument or folder with control bytes and check that the escaped form appears in the printed text.